Validating a large file starts with counting its lines, and for big files that count takes noticeable time before any record is checked. The user watches "Calculando o tamanho do arquivo..." and waits through two full reads of the file. The record validation should begin while the count is still under way, so the overall wait is shorter. The visible behaviour must not change: progress still shows "n de total", cancelling still works, and a failed or cancelled count still rejects the file without leaving partial results behind.

Today ArquivoValido calls TextFileRowCountFSO on the user's thread and stores the result in s.lTotalLinhas. A Failure sets bFalhaArquivo and returns false. Only after that does it record the start time, check bCancelado, set up the progress texts and call ValidaRegs. The count and the pass each read the whole file, one after the other. I want the count to run in the background, with the pass starting at once and waiting only when it first needs lTotalLinhas.

I'll start the count as a BackgroundRowCount and pass a settle lambda to a new ValidaRegs overload. The pass calls it once, before it shows or checks anything that depends on the total. While settle joins, it keeps the UI responsive by yielding when input is pending, and then runs the old steps: EnableClose, start time, the cancel check, the progress texts, and steps 70 and 80. Because it can only run once, the step sequence stays in order. If it returns false, the pass rolls the session back to how it stood before, so a failed or cancelled count leaves nothing behind. The pass tracks that with a session mark.

The edge cases are in how the result is handled. If ValidaRegs throws, I call settle first: if the count failed or was cancelled, that outcome wins and the exception is dropped, because the pass "did not run". Otherwise I rethrow. After the pass, settle() is called again in case the pass never reached it, for example on an empty file. A count failure returns false. go decides whether the verdict and summary appear. Tests should cover a count failure during the pass (rejected, no critiques left), cancelling while waiting, an exception from the pass after a successful count, and progress totals matching the old output.